When the gallery's items change under a hot item, the preview does not always end. If an item before the hot one is removed and the hot index still falls inside the shorter list, the gallery keeps hovering and previewing whatever item has moved into that slot, and the site is never told. Separately, when the hot item is lost, the site is notified while the rows are still half rebuilt, so a handler that changes the items or lays the gallery out again works on stale rows. Losing the hot item should always end the preview, as the pointer leaving would, and the site should hear only once the gallery is consistent.

Right now `DropRows` resizes `m_arrRects` to a count. If `m_nHotItem` falls at or past that count, it clears the hot item and immediately calls `CancelPreview` and `OnHotItemChanged`. It is called from `WatchItems`, `OnItemsChanged`, `OnItemsDestroyed` and twice on the path through `RecalcLayout`. Two things go wrong.

The first is that the only test is index against count. With four items and item 3 hot, removing item 0 leaves three items, and 3 >= 3 drops the hot entry. With five items the same removal leaves four, so index 3 survives, but it now names a different item, and the preview carries on. In `RecalcLayout`, before the rows are refilled, I want to compare the old row's `pItem` at the hot index with `pItems->GetItem(m_nHotItem)`. If they differ, I drop rows from the hot index onward, which clears the hot item through the same path as before. I compare addresses only: the old entry may have been freed by the items, so it must never be read. Comparing ids or captions would need exactly that read, and ids need not be unique anyway. The guard also needs `m_nHotItem` to be non-negative, below the current row count and below `nCount`. `pItems` is known to be non-null whenever `nCount` is positive, so dereferencing it there is fine. Removing an item after the hot one has to keep it hot, because the entry at its index is unchanged.

The second problem is timing. The notifications fire from inside `DropRows`, before `WatchItems` has attached the new items and before `RecalcLayout` has given every row its entry and measured it. A handler that removes items, calls `RecalcLayout`, or cancels the hot item again would re-enter a gallery in that state. So I'll have `DropRows` only clear the hot item, via `ChangeHotItem(-1, FALSE)`, and report TRUE when it did. The preview cancel and the `OnHotItemChanged` call move into a separate routine that callers run once they are consistent. `WatchItems` returns the flag too. `RecalcLayout` ORs together the results from watching, from the shifted-item check and from the final cut, and runs the notification after `UpdateScrollBar`. `OnItemsDestroyed` clears `m_pWatchedItems` before notifying, so a handler never sees the dead items. `OnItemsChanged` notifies right after its own drop. I considered a pending-notification member instead of return values, but threading the flag through keeps the deferral local and makes reentrancy easy to reason about. The header comments need to say that `DropRows` no longer tells anyone.

The early `return FALSE` in `WatchItems`, taken when the items are unchanged, is fine: nothing was dropped there.

Tests should extend the lost-hot-item table with a fifth item. With five items, removing item 0 or item 3 must end the preview with both notifications (codes 4113 and 4117). Removing item 4 must keep item 3 hot and previewing. A second test should install handlers on each notification that remove the first item, remove every item, call `RecalcLayout`, or call `SetHotItem(-1)`. Each of these must leave the gallery with the expected item count and no crash.